The CLI run test recognises a run that ended because of a stop signal by hard-coding exit statuses 129, 130 and 143. Those codes are duplicated knowledge that can drift from what the headless runner actually returns. The test should ask the shared definition of a stopped exit instead.

In TEST_P(CliRuns, Run), when a row's status is 129, 130 or 143, the test walks the logged frames and prunes some entries. It does this because a stop can arrive while an answer is held up, so the host may never see that answer or the request queued behind it. Those three numbers are the signal-style exit codes a stopped run produces, but here they are a private copy of that mapping. If the runner's set of stop statuses changes, this test would quietly treat a stopped run as a normal one, or the reverse. The fix is to include headless/ExitStatus.h, cast row.status to ExitStatus and ask IsStopped.

I would rather use this shared predicate than a local named constant or helper in the test. That keeps a single source of truth for which exits count as stopped. I still need to check that ExitStatus has an enumerator for every status the rows use, since a cast of an unlisted value would be fragile. I also need to check that IsStopped covers exactly the three codes checked today, so the pruning behaviour does not change. The existing parameterised rows already exercise both stopped and normal exits, so they should keep passing unchanged.